The messages in the journal code, such as "Could not save…", "… is damaged" and the notices about unfinished changes found at startup, are written in English and passed through a translation call. They still do not reliably reach translators. The string extractor does not attribute them to the "Journal" context the program looks them up under, so translators never see them or see them in the wrong place, and a translated build shows them in English. I want these strings extracted under "Journal" and shown translated at runtime, with their wording unchanged.

Today this file defines a file-local free function named tr that forwards to QCoreApplication::translate with the fixed context "Journal". At runtime that lookup is correct. The trouble is extraction. lupdate parses the source and only understands tr() when it can tie the call to a class or namespace context. A plain function that happens to be called tr does not count, so the extractor either complains about the call or files the string under a context that is not "Journal". Either way the .ts files and the runtime lookup disagree. The same file-local tr pattern appears in the data archive, import flow and backup history code, so this is one fix applied in several places.

The change I want is a small file-local struct that declares Q_DECLARE_TR_FUNCTIONS(Journal), with every call written as Texts::tr(...). lupdate recognises that macro and records the context as "Journal", and the generated static tr calls QCoreApplication::translate with the same context string. Extraction and lookup then match. I considered QT_TRANSLATE_NOOP plus an explicit translate call at each site, but that doubles every call and makes it easy to drift the context string. Giving the Journal class itself translation functions would also work, but it would change a header for a purely internal concern. Keeping the struct inside the file keeps the fix local.

The context name must stay exactly "Journal" and every source text must stay byte-identical. Any existing translations are keyed on context plus source text, and a changed word or space would orphan them. Several long calls get rewrapped, including the "names files that are not its own" message, the refuseTargets message, the rename and remove failures, and the recovery notices in recover(). I need to check that rewrapping only moves the adjacent string-literal concatenation and the .arg() chains. The placeholders and arguments must not change, for example native(path) together with the tab-to-arrow replacement in the "names files that are not its own" message.

Qualifying every call as Texts::tr also removes an ambiguity. Inside Journal member functions such as refuseTargets, targetProblem, finish and recover, an unqualified tr could bind to a class member if Journal ever gained one. The explicit qualifier makes the context obvious regardless. The macro lives in the QCoreApplication header, which this file probably already includes for the old translate call, but I should confirm. Messages built only by concatenation are still fine, as long as each translatable fragment goes through Texts::tr. That includes the suffix " The change will be finished at the next start of Tallyvault.", which keeps its leading space.

Beyond this file, the other places with a file-local tr wrapper get the same treatment, each keeping its own context: DataArchive, ImportFlow and BackupHistory. After that the translation sources should be regenerated so the strings actually appear. In the import dialog the "All Files(*.*)" filter label, which is currently an untranslated string literal, should also become translatable, since the same editing pass covers it.

A test should pin down the two ends. First, running lupdate over the sources should produce entries under the "Journal" context for these messages, with no warnings about tr calls it cannot attribute. Second, at runtime, installing a QTranslator that maps one of these strings in context "Journal" should make, say, targetProblem on a folder path return the translated text with the path filled in. Existing tests that compare English error text should pass unchanged, since the wording must not move.